The one-row cursor moves are hard to read and easy to get out of step. The move down is written as a hexadecimal escape split across two adjacent string literals, the move up is a plain literal, and the size function hard-codes 2 for both. A maintainer could join the split literal and silently break it, or change one sequence without the size following. Each sequence should be written once, plainly, with its size taken from it.

Today AppendRowMove emits index for a delta of 1 as "\x1b" followed by "D" in a separate literal. They are split because a hex escape would otherwise swallow the D as another digit. Reverse index for -1 is written as "\x1bM". RowMoveSize returns a literal 2 for either delta, and that figure is only correct as long as both strings stay two bytes. The split literal is exactly the kind of thing a formatter or a tidy-minded edit could merge into one, which would change the bytes sent. The hard-coded 2 duplicates knowledge of the sequences that lives elsewhere.

I'll name the two sequences once as constexpr string_views, kIndex and kReverseIndex, using the octal "\033" so that "\033D" is one unambiguous literal. A comment will explain why hex is avoided there. The append function uses the constants, and the size function returns their size() cast to int, so size and output cannot drift. Relative moves through AppendRelative and RelativeSize stay as they are. This needs <string_view>. A test should pin down that a one-row move down yields exactly ESC D and a one-row move up yields ESC M, and that RowMoveSize matches the appended length for deltas of 1, -1, 0 and larger.